Requests whose method the engine does not recognize at all, such as "FROBNICATE", are answered 405 with Allow. RFC 3261 wants 501 for methods the server does not implement. 405 should be kept for known methods it simply does not take. Outside-call defaults and TCP answers should reflect this.

Today the default handler answers ACK with nothing, REGISTER with a minimal registrar 200 and NOTIFY with 400. Every other method gets 405 with an Allow header, whether or not it is a real SIP method. That conflates "known but not allowed here" (21.4.6) with "not implemented at all" (21.5.2). The engine test for out-of-call defaults expects FROBNICATE to get 405, and so does the TCP answers test. The fix I'm making is to check the method against a fixed list of RFC 3261 methods and registered extensions. An unknown method gets 501 with no Allow, and a known one keeps 405 with Allow.

The request check also has to put the method first. Otherwise a garbled request of an unknown method would be refused for its URI scheme or its body before the 501 is reached. The test expectations for FROBNICATE switch from 405 to 501, both in the in-call-less cases and over TCP. The torture tests pin down escaped-method and MESSAGE-with-multipart cases.